When a cache entry uses a Content-Encoding such as Brotli or zstd and the decoder library for it cannot be loaded, the user is not told about it. The skip warning should count these entries and name each missing library once, saying which package to install, so the user knows what was left out and how to fix it.

CacheSkips currently tracks skipped files, damaged entries and entries whose response record is of an unknown version. Empty() checks only those three. The decoder layer can now report NoDecoder, and DecoderLoaded explains why, naming the Debian package to install. That explanation has nowhere to go in the report. I want a separate count, because an entry with a missing decoder is not damaged, and the fix is different. I also want a list of the problem texts, deduplicated, so that a thousand Brotli entries produce one line naming the library. A set is one option, and the class already keeps one for names. A vector with a find keeps first-seen order, though, and there are at most a couple of libraries.

Empty() has to include the new count. Otherwise a report whose only problem is undecoded entries would print nothing. CacheSkipsText adds a count line and then one line per missing library. The callers that currently see NoDecoder still need a look, so I can route them to CountUndecoded. Tests should check that repeated calls with the same problem raise the count but keep one message, that two different problems keep their order, and that Empty() is false after a single undecoded entry.